Redrawing the treemap on several threads often leaves most threads idle near the end. The rows are split evenly across threads, but small tiles cost far more per area and bunch up in some rows, so one thread finishes long after the rest. Every thread should stay busy until the picture is done.

Today paintBase hands its row-drawing lambda to ParallelBands::run. That picks a band count of min(maxBands, idealThreadCount), clamped between 1 and rows, and gives each thread one contiguous slice of rows. Drawing time is not even across rows, because small tiles cost many times more than large ones for their area and gather in certain rows. The band holding them decides when the whole paint finishes, while the other threads sit idle. My fix is to cut the rows into more pieces than there are threads and let the pool hand them out as threads come free, so the slow spots get shared. Raising maxBands instead would also raise how many threads are used, which is not what I want. So I keep the thread count and cut each thread's share into piecesPerBand pieces, three here.

In run, the number of pieces becomes threads times max(piecesPerBand, 1), clamped to rows, so tiny heights never produce empty pieces. The single-thread path and the path for calls made from inside the pool still draw everything in one call. Any other callers of run need a look, since its signature gains a parameter. A test should check that every row from 0 to rows is drawn exactly once, with no gaps or overlaps, when there are fewer rows than pieces. It should also check that a piecesPerBand of zero or below behaves like one.